The CSV reader quietly accepts bytes that are not UTF-8. A table can come back with characters dropped or replaced, and nobody is told. It also has no limit on how long a cell or row may be, so input without line breaks, or a device that never ends, keeps filling memory. Both cases should fail with a clear reason that names the row, the way other malformed input already does.

Today `fill()` feeds the device's bytes through `decoder_`, a `QStringDecoder` for UTF-8. That decoder probably replaces bad bytes rather than reporting them. The header scan in the constructor loops with no bound, and so does `readRecord`, until a line ends or input runs out. I want the bytes checked strictly before decoding: no overlong forms, no surrogates, nothing above U+10FFFF. Only the whole characters get decoded. Bytes that end in the first part of a character wait in `undecoded_` until the next read completes them. When what follows is not UTF-8 at all, `broken_` is set. Rows before the bad bytes still read normally. The row that reaches them fails through `notUtf8()`, and `rowNumber_` is advanced first so the message names the right row, even when the bad bytes start a new row. Asking the decoder afterwards whether it failed would not tell me where the bad bytes start, and I need that.

For length, `readRecord` counts characters against `maxRowLength` (16 << 20) and checks the current cell against `maxCellLength` (1 << 20). Quotes and line breaks count. The header scan stops at `maxRowLength`, and `readRecord` then refuses that header. Tests should cover a multibyte character split across reads, and bad bytes both mid-row and at a row start. They should also cover a character cut off at the end of input, which must count as broken. Finally, an endless device and an oversized cell should each end with a `Failure` naming the row.